The pre-parse check that decides whether a state text can go to JUCE's XML parser only guards against one kind of repeated work: entities without their ';'. Other texts make the parser read the rest of the text again and again: unterminated comments or instructions inside a start tag, attribute values built from many pieces, and a cut closing tag under deep nesting. On some of these the check itself also goes quadratic. Every text up to the size limit should be judged in linear time, and refused only when the parser's repeated reading would exceed a fixed budget. A DTD whose internal subset is never consulted should no longer be refused.

ParserWalk follows XmlDocument step by step. Its find() calls u32string_view::find from the current position every time. When a terminator is missing, that search runs to the end of the text. Only readEntity accounts for the cost. It adds the remaining length to searchWork and refuses once that passes maximumSearchWork. skipPast, the cut closing tag and readQuotedString count nothing, and the walk repeats those same scans. A start tag full of "<!--b=\"" pieces costs the check a full scan for each piece, and it costs the parser the same. Attribute values have a second cost: the parser appends each text run or reference to a string that grows by exactly that piece, so every append copies the whole value so far. That cost is quadratic in the parser even when no search ever fails.

I want two bounds. The walk must read each character a bounded number of times, and the parser's repeated reading must be counted in one place against one limit. For the walk, I compute in the constructor the last occurrence of each mark the parser looks for: "-->", "?>", "]]>", ">" and ";". I keep them as an enum indexing a table. A search that starts past the last occurrence cannot succeed, so find answers none at once. A search that succeeds moves the position past what it found, so its scan is paid once. Caching the next occurrence per position would also work, but the last-occurrence test is one comparison and needs nothing more.

Every place the parser would reread text calls a single repeat() helper, which adds to a running total and sets refused above maximumParserRepeats. That covers a failed skipPast (the rest of the text), a missing ';', and a cut closing tag (the rest of the text once per open element, since each one searches). It also covers every piece of a quoted value, which costs the value's length before that piece. Once refused is set, the start-tag and quoted-string loops stop, so a refused text does not keep being walked. The old per-entity budget goes away in favour of this shared one.

For tests and the fuzzer to check both bounds, the counts have to be visible. I add an XmlParserWork struct and an overload of isSafeForXmlParser that fills it. The struct holds check, for characters the walk read (charAt, the scanned span of each find, the constructor's passes), and parserRepeats. endOfToken and the DTD scan go through charAt so that they are counted too. The header comment has to describe the new refusal rules, and the fuzzer can abort when check grows beyond a linear multiple of the input.

The DTD rule also changes. The parser reads an internal subset only when it meets an entity it does not know. So instead of refusing on any '[' in the DOCTYPE, I record dtdHasSubset and refuse only in readEntity when an unknown reference turns up. "<!DOCTYPE Root [<!ELEMENT Root ANY>]>" then passes. A SYSTEM literal containing '[' also sets the flag, but nothing is refused unless an unknown reference appears. An attribute value referring to a self-referencing entity must still be refused. Other edge cases: charactersLeft must return zero once the position is at or past the terminating zero, and readQuotedString must keep stepping back on the zero character as before.

The tests should build each family (comments or instructions in a start tag, references or mixed text in a value, bare '&', a cut closing tag under 256 open elements) at several sizes. They should check that check stays within a small multiple of the size, that anything accepted stays under the repeat limit, and that small sizes pass while large ones are refused. A plain plug-in document should report zero parser repeats.